The PDF and SVG exporters each carry their own copy of the same small cache, which remembers how recently formatted floats were written. The two copies should share one implementation, so that a fix or tuning lands once. The text written must not change.

Today pdf::NumberMemo::write and svg::NumberMemo::append each hash the float's bits with 0x9E3779B1 into 256 slots. On a hit they copy the cached text. On a miss they format the number (write_number for PDF, write_general for SVG) and cache it if it fits in 15 bytes. The Entry struct and the lookup logic are identical apart from the formatter and where the bytes go. I plan to move all of this into base::FloatTextMemo in base/float_memo.hpp. Its write takes the output pointer, the value and the formatter, and returns the end pointer. The PDF write then becomes an inline one-liner, and the SVG append keeps its append_short fast path and then appends the memo's output from a local buffer.

Passing the formatter as a parameter, rather than templating the memo on it, keeps one type for both users. The new write must keep the 15-byte limit and treat length 0 as an empty slot. It must also compare bits exactly, so that -0.0 and 0.0, and different NaN payloads, never share cached text. Tests should check that memoized output equals the direct formatter output for repeated values, for colliding values, and for text longer than 15 bytes.